Hex and status text is built in many places with fixed-size character buffers and snprintf, each with its own guessed size. A too-small buffer silently truncates the output. Text formatting should be done one consistent way across the code, returning a whole string every time.

Right now hex16 and hex8 each declare an 8-byte char array, snprintf "0x%04X" or "0x%02X" into it, and return it as a std::string. The same pattern shows up in the device enumerator, the status decoding, GetPrinterID and the flash transfer. The flash code even has its own local formatted helper that casts every argument to int. Each caller picks a buffer size by hand, so one wrong guess truncates a message without any error. I'm adding a shared formatted function in platform/Format.h that returns std::string and moving every call site to it. Keeping a wrapper per file would just repeat the sizing problem.

Because formatted is variadic, argument types have to match the format exactly. So I cast the uint16_t and uint8_t values to unsigned for %X, and the flash code's uint32_t counts to int for %d. This cast used to happen inside the old helper. Tests should check that hex16(0x1A) gives "0x001A", hex8(0xF) gives "0x0F", and that a long message comes back whole.